A few lines in this text-building file run past the column limit, or wrap at awkward places. Examples are the reserved-byte prefix check in fieldText and the one-line return in TransferProgressText. They should be reflowed to match the project's formatting so diffs stay clean and the code reads consistently, with no change in behaviour.

The condition in fieldText breaks its line in an odd place. The comparison against `reserved` is split off, and the `reserved` operand ends up hanging on its own line under the substr call. TransferProgressText returns the step text plus the " %1/%2" counter in a single line that is too long. Neither has a logic problem. They are layout leftovers that a formatter run would flag. Related files show the same kind of wrapping in similar long expressions, such as the undo/redo key check and the open-failure messages, so this is probably a wider reformat pass.

I break the `&&` chain after the first operand so the substr comparison stays whole on one line. I split the return at the `+`, keeping the concatenation order the same. Nothing here touches semantics. The `size() >` check, the `mid` offset and the arg order all stay identical, so existing tests should pass unchanged. No new test is needed beyond confirming that the formatter now leaves the file alone.